Extracting a large file from an NTFS volume inside a VZ drive to a target file is slow: every byte is read into a buffer and then written out again. The progress display is also misleading. It counts only clusters actually read, so sparse regions and data past the initialized size show no movement. A large hole is written out in one go, so Cancel is not answered while it is. I want extraction to a file to run at the disk's speed, with progress that covers the whole value and a Cancel that is answered promptly. The extracted bytes and error reporting must stay exactly as they are.

Right now `VzClusterReader::ReadClusters` calls `drive_.AdvanceProgress` with the bytes of each read, and that is the only progress there is. The extractor polls `Cancelled()` once per loop turn. Holes and data past the initialized size are handled in a single `sink.Zeros` call over the whole run, so they never show progress and can't be interrupted. `VzHandleOutput::Write` pushes buffered data through WriteFile in pieces, so every byte crosses user memory twice.

I want progress to be reported by the extractor, not the reader, since only the extractor knows the total. It knows how far into the value it is and what `dataSize` is. So the reader gets a `Progress(done, total)` hook, called at a throttled rate from a small ticker. My override sets `ProgressMax` to the total and advances by the difference from `ProgressPos`, clamped so it never goes backwards. `ProgressPos` is probably what `AdvanceProgress` moves, but I need to confirm that. Holes are now split into pieces bounded by clusters, the same way reads are, so they tick and can be cancelled. Because the attribute list is extracted on the way to the file's data, its own extraction would reset or end the display. So that lookup runs with `Progress` set aside and restored on scope exit.

For speed, the output gets a `CopyClusters(lcn, size)` hook, with a default that returns false. `VzHandleOutput` implements it with a system copy from the drive handle at `StartSector * bps + lcn * bpc` into the file. I could make the reader faster with bigger buffers instead, but that still copies through user memory. Making the copy an optional output capability keeps the buffered path as the fallback. `NtSkipOutput` forwards the call only when it has nothing left to skip.

The edge cases are mostly about falling back cleanly. If the cluster position or size goes past `NtVolumeBytes`, or the byte offset would overflow, I refuse before copying anything. The read path then fails exactly as it does today. A short copy at the source's end, or a failed one, is redone through the buffer from the piece's start. That means restoring the file pointer saved before the copy. If that restore fails after partial output, the file position is unknown. I report the system error and mark the output lost so every later `Write` fails. The extractor also stops trying copies once one fails, and copies only when `copyBytes` is at least one cluster. The header constant for the copy piece size is sized so progress and Cancel are still answered between pieces.

Tests should pin down several things. The output must be byte-identical with copying enabled and disabled, including sparse runs, runs past the initialized size, and a run ending at the volume's end. A forced short copy must be rewritten correctly. A failed rewind must make later writes fail. Progress must be monotonic and end at `total`. A cancel set during a large hole must stop the extraction. Looking up an attribute list must leave `Progress` untouched.